Starting SNMP and reloading SNMP access each build the SNMP settings on their own, with the same long call written out twice. That call covers the current runtime settings, the settings file name with its "settings" default, the SNMP endpoints, the AgentX socket and the agent's config file. If the two copies drift apart, a reload could apply different SNMP settings than the ones the agent started with. I want one place that defines which SNMP settings are in force, used by both startup and reload, with no change in behaviour or error reporting.

Today StartSnmp and ReloadSnmpAccess each call kxsnmp::LoadSnmpSettings with the same arguments. Those are kxrt::CurrentSettings(), the settings file (which becomes "settings" when options.settingsFile is empty), options.snmpEndpoints, options.agentxSocket and agent.settings().configFile. In both, a false result returns false and leaves the message in *error. The duplication is the risk. Someone who changes the default name or adds a source to only one copy would make a reload read settings that startup never used, and nothing would flag it.

I'll add a small helper, SnmpSettingsInForce, that takes the options, a const Agent, the output SnmpSettings and the error string, and returns whatever LoadSnmpSettings returns. Both callers then reduce to a single line that returns false on failure. The helper takes the agent as const because ReloadSnmpAccess only has a const reference. StartSnmp's non-const agent converts to const without trouble. I'm keeping this a free function next to the two callers instead of adding a method on SnmpAgent or moving it into the kxsnmp library. The inputs all belong to the agent's options and settings, not to SNMP itself, and a local helper keeps the change narrow. Error handling stays the same: the helper passes *error through untouched, and each caller still returns false on failure. After a successful load, StartSnmp still checks enabled() and ReloadSnmpAccess still calls ReloadAccess.

Nothing else should need to change, though other call sites of LoadSnmpSettings with the same arguments still need a look. A test should pin down that startup and reload build the same settings from the same inputs. It should cover the empty settingsFile falling back to "settings", and check that a load failure surfaces the same one-line error on both paths.